Saving a file through a symbolic link currently replaces the link itself with a regular file. The link and its target then silently diverge. Saving through a link should update the file it points to and leave the link in place, the way users expect.

Today writeTextFile writes to path + ".tmp" and then renames that temp file over path. When path is a symbolic link, the rename swaps out the link entry itself. The directory ends up with a plain file where the link was, and the real target keeps its old contents. The atomic temp-and-rename is worth keeping, so the fix is to change where the rename lands. When std::filesystem::is_symlink reports a link, I resolve it with weakly_canonical. I then build the temp name from the resolved target and rename onto that. The temp file sits beside the real file, in the same directory, which probably keeps the rename within one filesystem.

I use the error_code overloads. If resolution fails, I fall back to the original path and the old behaviour instead of throwing. Files that are not links take exactly the same route as before. The header comment on writeTextFile needs a note about links. A test should create a link to an existing file and write through the link. It should then check that the link is still a symlink and that the target file reads back the new text.